A picture whose file name begins or ends with white space does not round-trip through a thumbnail list item. The item is read back by trimming around its "|", so the name loses its leading or trailing blanks and no longer matches the file on disk. File names should come back exactly as the files are named, and the markup escaping should be shared with the other readers and writers of the picture list.

Today ThumbnailItem writes the picture element followed by MarkupEscape(fileName). ThumbnailItemFileName reads the text after the picture up to the first "|" and trims it, which it has to do to drop the blanks the item puts around " | ". That trimming also eats any white space that belongs to the name itself, so " a.jpg" comes back as "a.jpg". I don't want to stop trimming, because the separator's blanks would then stick to the name. Instead I write the white space at the ends of the name as numeric character references ("&#%1;" with the character's code). Trimming leaves those alone, and MarkupUnescape turns them back into the real characters. Tabs and space characters at or above code 32 go out this way. Other control characters are left as they are.

MarkupEscape moves into the shared StoredCaption.h, so this header includes it and drops its own declaration. The definition goes from here too. The samplegen and the player show reader switch to the shared list-line helpers instead of their own escaping and splitting. A test should round-trip names with leading and trailing spaces and tabs, plus names containing "|" and "&", through ThumbnailItem and ThumbnailItemFileName.